Hard-link handling decides how a layout behaves by testing the cpio family flag, and by matching the asc and crc header types one by one, instead of asking what the layout actually does. Whether a link goes into the header's own linkname and typeflag fields, and whether a layout archives every name with its data rather than as a link, should follow from the layout's stated behaviour. Then any new format that shares one of these traits is handled correctly, and the archive output of today's formats stays the same.

Today link_to_entry sets a local cpio flag from PF_CPIO in active_properties. When that flag is clear, it copies the link name into block->ustar.linkname, truncated to pr_maxslname, and sets typeflag '1'. When it is set, it leaves both fields alone, because cpio links a file by its numbers alone. track_hard_link works out the header type from hdrtype, flips it to positive if it is negative, and compares the result with HT_ASC and HT_CRC. When the entry is not a lookup, it forces f_nlink to 1 and writes a full header. Both checks stand in for traits. One is where the names live. The other is whether the layout keeps hard links at all.

Other places are already moving to layout_flags(): name_to_tcb, rebuild_header, write_member_header, the symlink target reader and the data path. I want link_to_entry to ask LF_NAMES_AFTER_HEADER too. A header whose names follow it has no linkname field worth filling, so "the header's own link fields" is exactly the negation of that flag. For track_hard_link, LF_NO_HARD_LINKS states the asc/crc behaviour directly and drops the sign juggling on hdrtype. I could keep PF_CPIO and just add a new type to the list, but then every new format means editing these lists, and that is the coupling I want gone.

The lookup path must keep its current behaviour. fill_with_link_numbers still runs only when the entry is not a lookup, and the no-hard-links shortcut still skips lookups. The layout table has to set LF_NO_HARD_LINKS for asc and crc, and probably for no other format. Tests should pin down three things: tar formats still write typeflag '1' with the truncated linkname, bin/odc still record links without touching those fields, and asc/crc still store each name with its data and nlink 1.